The coin sound is loaded from disk and decoded again on every call. Each call also throws away the previous sound object. That costs time on every play and may cut off a sound that is still playing. The sound should be decoded once and then replayed from its start each time it is triggered. If loading fails, it should simply be tried again on the next play.

Right now playCoinSound builds a fresh sf::SoundBuffer and sf::Sound every time it runs. It reads CoinSoundPath from disk and plays only if the load succeeds. It first drops the previous buffer and sound through the shared_ptr reassignment. So every trigger pays for file I/O and decoding. Replacing the objects is probably also why a sound still playing gets stopped or released partway. I want to keep the decoded buffer and the sound object alive across calls. I'll create them only when m_coinSpinSound is still empty.

I load into a local buffer first and return without storing anything if the load fails. That leaves m_coinSpinSound null, so the next call tries again, rather than caching a broken sound. I construct the sound straight from the stored buffer. On every call I stop and then play, which makes the sound restart from its beginning instead of carrying on from wherever it was. The sf::Sound constructor that takes a buffer needs checking against the SFML version in use. The early return when AudioDevice isn't available stays as it is. A test should check three things: the file is decoded once over repeated calls, a failed load gets retried, and each call restarts playback from the beginning.